When a transaction fails and rolls back, the query objects that wrote during it go on showing rows that were never stored. Those views should be read again after a rollback so they match the database. Separately, work that reads and then writes in a transaction is refused at its first write whenever another program committed in between. It should wait for the write lock instead.

Today transaction() opens a deferred transaction through db.transaction() and counts nesting with m_transactionDepth. On an exception it calls db.rollback() and throws again. The database is then restored, but every Dataset that wrote inside the transaction still holds the rows it inserted or changed in memory. A deferred begin also takes no lock up front. Once another program commits after our read, SQLite refuses our first write rather than waiting out the busy timeout. I will begin with BEGIN IMMEDIATE and commit inside the try, so a failed COMMIT takes the same path as a failed work. Nesting needs only a bool, since inner calls just run work in the outer transaction.

Writers register through a new noteWriter(Dataset&), which I store as QPointers so a deleted dataset is skipped. The new rollBack() issues ROLLBACK without checking it, because SQLite may already have rolled back after a failed COMMIT and the caller is owed the original error. It then refreshes each writer, or closes the writer if that refresh throws. Dataset probably has to call noteWriter when it writes, and that still needs a look. Tests should cover four cases: a write followed by an exception leaves the dataset showing the stored rows, a dataset deleted mid-transaction causes no crash, nested calls commit once, and the writer list is cleared after success.